When a drag on the timeline is let go before the jump it asked for has been made, playback resumes straight away and the sound starts from the wrong place. Playback and sound should wait for the pending jump, then start together at the frame the drag was let go at.

Today `playerHold(false)` calls `playerSetPaused(false)` whenever playback was running before the hold (`gPlayingBeforeHold`). It does this even if `gJumpTarget` is still set, meaning the jump has not yet been made in `runPassFrame`. So the player resumes, and the sound starts, before the frame it was let go at exists. In that case I record the wish to resume in a new flag instead of unpausing. Once `runPassFrame` has done `jumpTo(frame)`, it resumes if the flag is set and the player is still paused, then clears the flag. I don't unpause and then block the resume elsewhere, because that would spread the condition through the playing path.

Some cases need care. If the user toggles with `pauseOrResume` in between, that choice wins, so it clears the flag. `playerStart` resets the flag too. The test should let go right after `playerJumpToFrame(target + 1)` and check that the player is still paused. After one `playerPass` it should check the shown frame, that playback is running, `playing` is 1, and `seekSample` matches `target + 1`.